The log-lines header lives under app/core, yet imaging, telescope, platform and test code all include it. That makes lower layers reach up into the application layer. The log plumbing should sit in a shared layer that every module can use without depending on app. Includes must stay sorted.

Right now this test file pulls in "app/core/log_lines.h" along with several other app headers: points_of_interest, poi_form and sequencer_wiring. All four sit in a block after the telescope includes, so they are out of alphabetical order. Log lines are used far beyond the app: by camera code, plate solving, the telescope control paths and many tests. Keeping the header under app/core makes those modules depend on the application layer. I am moving it, together with globals, messages and xml_settings, into a shell directory. This file only uses log_lines, so that is the one reference it needs changed.

I could just rewrite the one path where it stands, but while I am touching the list I also sort it. The three app headers go right before astro, and shell/log_lines.h goes between platform and telescope. Every other includer needs the same path change. A full build, with any leftover app/core/log_lines.h reference failing to compile, is the real check. The existing tests should pass unchanged, since no behaviour changes.